In the list editor, pasting several lines of text into the workers grid does not create new workers. Users who copy a column of names from a spreadsheet or text file and want them appended below the last row have to add each worker by hand. Pasting below the last row should add one new worker per line, with each row still passing the normal row rules. Separately, the editor's toolbar needs the list output actions next to the check and start actions.

Right now `sdbgWKeyDown` only handles one key: Ctrl+Delete. When `ctrlDelete` matches, it asks for confirmation and deletes. Every other key goes straight back to the grid, so Ctrl+V and Shift+Insert get the grid's ordinary cell paste. That paste has no idea that extra lines past the last row should become new workers.

I'll catch both paste chords at the top of the handler, before the delete check, and read the text with `QApplication::clipboard()->text()`. A helper decides whether this paste should add workers. Only if it says yes do I set `key` to zero, hand the text to a second helper that inserts the rows, and return. If it says no, the key passes through untouched and the grid's normal single-cell paste still works. I keep the deciding and the inserting in a separate unit, not inline in the window, so the row rules and the line splitting can be tested without a live window. I'm not overriding the grid's paste in general, because only this window knows about the document and its worker rules. Edge cases include an empty clipboard, a trailing newline, and a cursor that is not on or below the last row. Those are probably cases where the helper declines, but I still need to settle them in its logic.

I also add the output actions to the check toolbar, after the start actions. Tests should cover these cases: multi-line text pasted below the last row adds that many workers, each through the rules; a plain in-cell paste is left alone; and Ctrl+Delete still works.